In maintenance mode, the "Make bin_imp" and "Soccerway" commands do nothing. They should run like the other text conversions: a results text (".tqri") becomes "import.qri", and a Soccerway text (".sqri") becomes "socc.lqr". That way a data editor can import those sources as well.

GetMaintenanceHandler maps each MaintenanceCommand to a member handler on CQuorlinDlg. RoundsPrev, RemovedMatches, ValueBets, MakeBinNewTable, RightMatches and CompLqr each have a case. MakeBinImp and Soccerway have none, so those menu commands probably fall through to whatever the switch returns by default and never reach a handler. The header is gaining OnMakeBinImp and OnSoccerway, with comments naming their inputs and outputs. I add the two cases next to MakeBinNewTable, since these are the same kind of text-to-binary conversion. Keeping the dispatch in this one switch avoids special-casing them elsewhere.

The sample data directory now writes example text sources, their dictionaries and an empty colour table. The file-count tests are being updated for those. A test should check that both commands resolve to their handlers and are no longer unhandled. Better still, it should run them on the example sources and check that "import.qri" and "socc.lqr" appear.